When the headset's macro list changes on disk while the device is open, for example because another page or tool rewrote it, the headset keeps showing the old macro names. Refreshing the device pages should pick up the current lists, so the names the user sees match the file and stale choices are not offered.

The headset probably reads its name lists once, while it opens, and keeps them. After that, `RefreshPages` redraws from that cached copy, so a macro list written to the data folder afterwards never reaches `NameLists().macroNames`. I could watch the file for changes, but a refresh is already the point where the pages are rebuilt. Reloading the lists there is simpler and matches when the user expects to see fresh data. I still need to check how the other device families handle this, so the headset ends up consistent with them, and what should happen when the file is missing or unreadable at refresh time.

The fixture test should act the way the user does. It binds the controls and opens the device, then writes a document whose `MacroInfo` holds one entry named "Reload". It writes this with `CJsonFile::WriteJson` to the file that `MacroListFileName` gives for the device's family, inside `DataFolder()`. It then calls `RefreshPages` and expects the macro names to be exactly that one name. The test needs the JSON file header and the header that declares `MacroListFileName`, which is probably the lighting presets header.